The warnings about sending a password or OAuth token to another host without TLS, and about a readable secret file, start with a capital "Warning:" and end with a period. The program's other warnings, such as the --insecure one, use lowercase "warning:" with no final period. These should match so output reads consistently.

Right now the unencrypted-credential texts, kUnencryptedPassword and kUnencryptedToken, and kSecretFileReadable sit with the authentication and secret-source messages. Many of those messages are full sentences: capitalised and ending in a period. The app-level texts follow the other style, for example kInsecureWarning's "warning: --insecure: ...". Since these three are warnings that let the session go on, I am moving them to the app texts next to the new authentication messages. There I rewrite them as "warning: the password goes to %s without TLS; anyone on the way can read it", and the same for the token and the secret file, with no trailing period.

UnencryptedCredentialWarning probably just formats one of these strings, so its test expectations change to the lowercase, period-free wording for both the password and the OAuth token cases. The cases that expect an empty string, an encrypted channel and a loopback host, stay as they are. Every caller that referred to the old constant locations needs a look so it picks up the moved names.